The project a request is sent under should travel in exactly one game-id header. Today the command that loads the signed-in client from the current merchant's cached project adds a lowercase "game-id" beside any "Game-Id" or "GAME-ID" the environment already configures, so a request can carry conflicting project ids. The big-data and game-operation loaders each fix this their own way. Every path should send a single game-id naming the chosen project.

Right now `AuthConfigForEnv` writes `c.headers["game-id"]` from the trimmed current project but leaves any differently-cased game-id header from the environment in place. The big-data loader works around this with its own `AuthConfigForEnvWithProject`, which rebuilds the whole config a second time and erases case-insensitive matches with `EqualFoldAscii`. Game-operation has a private `SetProjectHeader` that compares with `AsciiLower` instead. That makes three slightly different rules, and the base path, with no named project, probably still leaves duplicates.

I will move one `SetProjectHeader(config, project_id)` into cli_context. It does nothing for an empty id. Otherwise it erases every header equal to "game-id" ignoring ASCII case, then sets the lowercase one. `AuthConfigForEnv` uses it for the cached project. In the big-data loader I apply it to the `config` already in hand, so there is no second rebuild, and then drop `AuthConfigForEnvWithProject` and its declaration. Game-operation calls the shared function too, which removes its utf8 include. The old big-data test moves to cli_context as a table. With environment headers "Game-Id" and extension "GAME-ID", it covers a cached project only, a named project only, and both, where the named project wins. Each case must end with one game-id header of the wanted value while X-Other and merchant-id stay untouched.